Every time a record is saved, the grid re-measures each sum, average and count footer's text with font metrics to fit its column, even when the totals have not changed. That repeated measuring should be avoided. A column the user has narrowed must still grow back to its footer after each save, including saves that leave the total unchanged. New footer text or a larger font must still be measured again.

Today `TCustomDBGridX::FitColumnsToFooters` does the same work for every sum, average and count footer row of a column on every pass. It builds a `QFontMetrics` from the footer's font. It measures `MoneyCellWidth` when the footer draws digit cells. Then it runs `FooterFitWidth` over the rounded text. The pass probably runs after each post, so an edit to an unrelated field repeats all of this measuring.

I'll give `TColumnFooterX` a `FitWidth(text, digitCells)` method. It keeps its last result in a mutable record holding the text, the font, the digit-cells flag and the width. A width of -1 means nothing has been measured yet. The footer is the right owner because it owns the font. Comparing the whole `QFont` catches a point-size change with no separate invalidation. The tempting shortcut is to skip the fit pass when the total is unchanged, but I reject it. A column the user narrowed would then stay narrow. So only the measurement is cached, and the grid still takes the max and widens the column on every pass. The metrics include moves out of the grid code.

The test should sum a large amount and narrow the column to 5. It should then save an edit to NAME, which leaves the total as it was, and expect the width back at or above the fit. It should also check that longer text and a tripled point size each measure wider than before.